The reverb reports an unknown parameter index by opening a message box itself, so the effects code depends on the GUI. Its tests have to capture a global message channel to observe this. The effect should hand its reports to its owner instead. The plugin should still show them to the user, and an effect with no owner attached should drop them quietly.

Today ZuReverb::setParameter calls showMessageBox directly from gui/MessageBox.h whenever the index is negative or not below count_. That ties the effect to the GUI layer. It also means the reverb unit test can only check the text "unknown parameter called in ZuBreverb" by installing a MessageCapture. I want the effect to send the text through a notice interface that its owner attaches with setNotice, with report doing nothing when nothing is attached. The other option is to keep showMessageBox and have tests capture it, but that leaves the layering as it is. ZuUniClient privately implements EffectNotice, attaches itself to delay_ and reverb_ before engine_.attach, and forwards to noticeBox. So the user-visible behaviour should stay the same.

The reverb test then uses a local recorder. It should pin three things: a report made before any notice is attached is dropped, indices 5 and -1 each produce exactly one report after attaching, and room() is unchanged. The check that a report really reaches the user moves to a plugin-level test that still uses MessageCapture through the client's reverb().